When a table file cannot be read, the error message names only the file's bare name, such as "Fe.xfs: cannot be opened: Permission denied". If two files share a name in different folders, the user cannot tell which one failed. File-related errors should instead begin with the path as the user gave it, whole, followed by the same reason text as today. The reasons for a missing file, too few lines, a non-regular file or an unreadable file should be unchanged, and the table file tests should expect the full path.

Today FailedFile builds its message from path.filename().string(), so whatever directory the caller passed is dropped. In ReadTableFile that means "short: only 44 lines" or "endless.xfs: has no 45 lines within its first 1 MiB", even when the caller handed in a long path under a workspace root. I want the failure to start with path.string(), the path exactly as given. I do not want to canonicalize or make it absolute. That could fail for a file that does not exist, and it would show the user something they never typed. The header comment on FailedFile should say this, and give the reason: two files of one name can be told apart.

The change is one line in FailedFile. Any caller that goes through it will now report the full path, which is the point. It is probably worth checking whether other code or tests compare these messages against bare file names. In the table file tests, every expectation becomes the path that was passed, written as (ws.root() / "short").string() or (folder / name).string() plus the reason. That ties the test to the exact spelling of the argument rather than a fixed string.

The tests should pin down every failure kind ReadTableFile reports: too few lines, a missing file, a FIFO, a zero.xfs that is not a regular file, a file with no 45 lines in its first MiB, and the permission-denied case. The last one runs in a forked child that drops privileges and reports its verdict through _exit, so its comparison also needs the full folder path. The check that lines[1] stays "kept" after a failed read does not change.